When the station database takes no writes and the duplicate search runs "Each station", only the first station that has candidates is reported and the rest are dropped. The search should return the candidate casts of every station, each listed once, so no duplicates are missed.

In CheckDuplicates, the StationDbTakesNoWrites branch has no scratch table to collect candidates in. So it asks each station's window on its own. The loop stops at the first station whose query returns rows, and DuplicatesQry is left holding only that station's matches. For a read-only database in "Each station" mode, this means candidates near later stations never reach the user, even though the tstDuplicates bit is set.

I'll keep the per-station window queries but select only ID_Cast, and walk every station. The IDs go into a vector, skipping any already seen, since two windows can hit the same cast. At the end I reopen DuplicatesQry with an "ID_Cast in (...)" query, or "1=0" when nothing was found, and set the bit from whether the list is non-empty. This still writes nothing.

The test moves cast 24 onto cast 12's date, time and nearby position and makes the database file read-only. It turns on DuplicatesEachStation and expects the candidates to be exactly 23 and 24.